Pages we write as one byte per character lose any character above U+00FF. Latin1FromUtf8 turns it into the default character, so names like "Łukasz", the euro sign, CJK text or emoji appear wrong. Pages should still display these characters correctly while keeping the one-byte encoding.

Today the only route from UTF-8 to one byte per character is Latin1FromUtf8. It keeps U+0000..U+00FF and replaces everything else with DefaultChar, optionally reporting that through usedDefault. For plain text that is the best a byte can do. An HTML page has a lossless way out, though: a numeric character reference such as "&#321;" shows the real character in any browser. So I want a separate HTML-specific converter instead of another flag on Latin1FromUtf8. It walks code points with ForEachChar, writes anything at or below 0xFF as a single byte, and writes anything above as "&#" plus the decimal value plus ";".

Existing markup has to pass through untouched. I am not escaping '<' or '&', because the input is probably already HTML. Code points above U+FFFF need no special handling, since the decimal form covers them. The callers that write pages still need a look so they use the new converter. Tests should pin down a few cases. A two-byte character (Ł → &#321;) should sit next to é staying as byte 0xE9. Three-byte characters (€, 中) and a four-byte one (U+1F0A1 → &#127137;) need coverage too. Existing tags and entities must come through unchanged.